The name RunAutoUpdate means two things at start-up: the host's method on FrmMainHost and the free update procedure in tindra. The window's method even calls tindra::RunAutoUpdate from inside itself. Readers and tests cannot tell at a glance which one is meant. Each should get a distinct name, with no change in behaviour.

Today FrmMainHost declares a virtual RunAutoUpdate. FrmMainWindow overrides it, and the override starts a thread that calls tindra::RunAutoUpdate. FrmMain::Form_Load calls the host method, and FakeHost in the tests overrides it under the same name. Because both the method and the free function are called RunAutoUpdate, the body has to qualify the call with tindra:: to reach the free function. The header comment at the top of the window file also points readers to "RunAutoUpdate", which is ambiguous. RunAutoUpdate is also the procedure name the error boxes show ("in procedure RunAutoUpdate of Module modAutoUpdateV1_Launcher"), so I keep that name for the update procedure itself. I rename the host method to UpdateAtStartup. I rename the free Win32-bound entry to RunAutoUpdateOnThisMachine, and its comment ties it back to RunAutoUpdate.

The rename has to reach every caller together: the FrmMainHost declaration and its comment, the FrmMainWindow declaration and definition, the call in Form_Load, FakeHost, and the thread-comment reference in this file. The tindra header declaration and the call inside the window's thread change too. I'll grep for any remaining RunAutoUpdate callers. The existing FakeHost tests should still record "update(false)" and the host passed in. That shows Form_Load still calls the update once with skipSelfUpdate 0.